The historical local record list query can bind its parameters in the wrong order. The owner filter values and the paging values may not line up with their placeholders, so the list comes back empty or wrong depending on the compiler. The values must always bind in the order they appear in the SQL.

In QueryHistoricalLocalRecordDataList the SQL is built as one expression joined with operator+. Both OwnerCondition and PageClause append to the same args vector. C++ does not fix the order in which the operands of + are evaluated, and C++17 does not change that for +. So PageClause may push the page size and offset before OwnerCondition pushes the owner values. The placeholders in the text stay in query order, but the bound values may then be shifted, which silently breaks filtering and paging.

The smallest fix is to add a sequence point. I build the string from kSelectMeetings and OwnerCondition in one statement, then append the ordering text and PageClause in a second. That second statement holds only one call that touches args, so the order is fixed. Other handlers that use several args-mutating helpers in a single expression probably have the same hazard and need a look. A test should run an owner-filtered, paged query and check that args holds the owner values before the paging values, and that the expected page of records comes back.